When wfsmount mounts a block device as root, it passes FUSE a "blksize" equal to the mounted volume's block size, or 512 when that cannot be read. The host refuses a blksize below the device's sector size or above the page size, so some mounts fail, for example a 512 fallback on a 4096-byte-sector device or an 8192-byte volume block. The option should always fall within what the host accepts for that device.

Today add_block_device_options formats "blksize=%i" straight from mounted_volume_block_size(). That value comes from the volume, or is the 512 fallback, and nothing checks it against the device. The host's limits depend on the device's sector size and on the page size, so the value has to be adjusted with both known. I'll pass the device path into add_block_device_options from build_root_options. There I combine the volume block size with device_sector_size(device) and host_page_size() in a separate fuse_block_size function, so the rule can be unit-tested without a loop device.

The rule should yield a power of two, never below the sector size and never above the page size. Volume values that are not a power of two (3000 becomes 2048), or that are zero or negative, must still give a valid size. Larger pages should accept 8192. The header comment on add_root_options needs updating. Parameterised tests with loop devices at 512 and 4096 sectors should pin the emitted option, skipping hosts whose pages are not 4096 bytes.